Several test files and the settings dialog source no longer match the project's formatting rules. They have long lines wrapped by hand, comments padded with two spaces, an include out of order and a stray blank line. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise during review. I want these sources brought in line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later changes show only what they actually do.

The RTF listing tests, the RTF reader tests, the listing view tests, the main window tests and the pages dialog all follow an older hand-wrapping habit. Long calls are broken early, continuation lines sit at arbitrary indents, and trailing comments are pushed out with two spaces. One include ("UiTestSupport.h") sits after the lowercase "support/..." header, and there is an extra blank line after the gtest include. None of this changes behaviour. It only means the files disagree with what the formatter produces, probably from the project's clang-format settings with a wider column limit, so any formatter run rewrites them.

I am running the formatter over these files rather than fixing them by hand. A hand edit would only drift again, and the point is that the tree is a fixed point of the tool. The effects are mechanical. Short concatenated strings such as DefaultHeader get joined onto the declaration line and aligned under the opening. Expectations that now fit within the limit collapse onto one line. Trailing comments get one space and are aligned within their block. The include moves ahead of "common/...", because uppercase sorts before lowercase. Short member functions like checked and screenEnabled become one-liners.

The adjacent string literals need care. Splits such as "\xAD" "A" and "\xFF\xFF" "f1" exist on purpose. Written as one literal, the hex escape would swallow the following hex digits and turn into a different byte. The formatter puts each piece on its own line, which looks odd, but it keeps the pieces separate. The same holds for "A\x01\x0D" "B...". I must not merge any of these by hand while tidying up.

One result looks worse than before. The table of cases in LineCountFollowsTheLastByteOfTheLoop gets bin-packed. Entries without trailing comments end up two to a row beside entries that have comments, so the pairing of comments to cases is harder to read. I leave it as the formatter produces it rather than fight the tool. Each comment still sits on the same line as the case it describes. A later tweak to the rules or a comment on every row could restore one case per line, but that belongs in a separate change.

The pages dialog gets the same treatment. The getExistingDirectory call, the samples array, the ckbMap0xAD and ckbAutoDetectScreenMode constructions and the continuation of the initializer_list in ckbMap0xADClick are all re-indented. The main window test's loop over stored setting names is reflowed too. The set of names, the strings and the arguments stay exactly the same. Only the layout moves. Other files in the project may need the same pass, and I will run the formatter across the whole tree rather than only the files I happen to know about.

No test is needed for this, since no logic changes. What I need to confirm is that the existing suites still compile and pass unchanged. In particular, the RTF expectations with escaped bytes and the split literals must keep their exact byte content. The formatter's check mode should also report nothing left to change in these files.